The SIGTERM check in the hostile-road tests cannot tell a driver that never reports its end from one that is merely slow. Both show up only as a timing failure against a hard-coded 2 s. The check should require the report itself, time the end from it, and use the same limit as every other signalled-end check.

Today signalAndExpectOrderlyEnd sends SIGTERM, then waits up to kGenerousSeconds in readUntil for a kStopping record. It takes the elapsed time when that wait returns, whether or not the record ever came. It then waits up to 60 s in waitForEnd and expects exit status 128 + SIGTERM. The comment still allows a driver that sends no report to be timed to its end, but nothing in the code checks whether the report arrived. A silent driver therefore fails only as a vague "took too long", or, if readUntil returns early for another reason, it may not fail at all. The 2 s bound is also written inline, so other places that signal a driver can drift from it.

I want one shared routine that signals the driver and returns three things: the exit status, whether kStopping was reported, and the time to that report. This fixture then asserts each of them separately: the status, that the report came, and that the time is under a named limit shared by all signalled-end checks. This makes the comment's "measured to its report" true, and drops the fallback of timing to the process end. The shared routine and the constant still need to be written where the other driver tests can reach them, and other tests with hand-rolled copies of this sequence probably should move to it. A test should pin down that a driver which ends with the right status but sends no kStopping fails on the missing report, and not only on timing.